The graph window's test suite has grown long and repetitive. Several tests check the same thing twice, one after each step. Some open a fresh window only to confirm one detail. A separate test types into the time and temperature fields just to check the character filtering, although the dialog tests already drive those fields. The suite should be shorter and still cover every behaviour it covers now: scale check marks, scrolling, legend and stored geometry, field filtering, select-on-focus and the dialog results. Each check should sit in the test whose flow already produces it.

Right now menusCheckTheScaleShown checks the menus after every trigger. It picks 1Hour and checks two time items, picks 400% and checks two multiplier items, compares timeScale, then picks the 10 degree Y item and compares its caption to "10°C". Only after that does it turn on Auto Ranging. The caption comparison tests a label, not a behaviour. The checks after each step can be collapsed: trigger time, multiplier and Y scale first, then confirm the check marks, timeScale, and Auto Ranging clearing the time and Y marks while falling back to the first multiplier. I'll state that intent in one comment above the test, and pair related assertions in single QVERIFYs where they describe one fact.

scrollBarsMirrorTheViewAndMoveIt compares the horizontal bar's maximum and page step, steps a page and checks timeOrigin and the bar value, then goes to the maximum. On the vertical side it checks visibility, pages, and compares the value. Page step plus SliderToMaximum already prove the bar mirrors plot.hScroll and moves the view. The vertical page step plus its value comparison covers that bar too. So I'll keep those and drop the page-add step, the maximum comparison and the extra vertical visibility check. The vertical bar no longer needs a local variable.

The stored-size check currently sits at the end of the layout test. It writes Settings.WidthG and HeightG by hand and builds a FormGraph. That is weaker than using what close() really wrote. legendAndGeometryFollowTheWindow already closes the window and compares the settings to 700×15 and 500×15. I'll compare them as one QSize there and then construct a FormGraph to confirm the next window opens at 700×500. This ties the round trip together. The layout test's failure text also gets simpler: the table name plus the item text is enough to find a bad cell.

The separate fieldsTakeOnlyNumbersAndSelectAllOnFocus test opens both dialogs itself. I'll fold it into the data-driven tests that already open them. In timeDialogsAddUpTheirFields, the fields should be typed with QTest::keyClicks after clearing, not set with setText. A row with "2a5" hours must still give 90000, which proves letters are dropped, and "-30" seconds must still give 100000. Once keys are typed, the window has to be active first. That is also needed for the select-all check, which moves focus to Command1_0 and back to the hours field and waits for selectedText to equal text. FormDispRange gets the same typing. Its first row becomes "-1x00" and "600..0", so the shown "-100.0" and "600.0" prove that a leading sign is kept, a letter is dropped and a second point is refused.

I also want the test bodies easier to read. The local ScriptedPrompter references in dialogsOfTheGraphMenuAct and the print test add nothing, so I'll call m_prompter directly. In the companion test files, the same effort trims redundant data rows. A sparse-dot data table becomes a two-value loop. The table form's tall-window test merges into its scroll-bar test, which already has 503 samples, so that expected maximum and last cell change accordingly.

The tests should still pin down a few things. There must be exactly one check mark per menu on the shown scale, and none after Auto Ranging except the first multiplier. Both scroll bars must follow the plot's state. Closing must write the size and reopening must use it. Digits-only and sign-and-one-point filtering must show up in the final values. Entering a field must select its text.